For every pair of channels, the scattering computation squares the forward spectra and packs them into a complex buffer for the backward transform. Today that takes extra passes over memory. The first channel's squared spectrum goes into a scratch array, and a separate loop then copies it back and squares the second channel. At large sizes this is plain memory traffic around the transforms. I want this step to be faster for both the out-of-place and the in-place transform paths. The numerical results must stay exactly as they are now, bit for bit, on every processor.

Right now `Scattering` keeps a `std::vector<double> spectrum` of n entries. After the first forward transform it writes |z[k]|² into that vector. It then transforms the second channel, if there is one. A final loop fills `buffers.z` with the saved square as the real part and the second channel's square, or zero, as the imaginary part. Both paths then run the backward transform from `buffers.z`, out of place into `w` when `apart`. So every element is written twice and read back once, in scalar loops.

When the transform is out of place, the forward output sits in `w`. I can give the buffers a dedicated FFT buffer for the squared spectra and write each channel's squares straight into its interleaved slot. The real parts take the first channel with stride 2, and the imaginary parts take the second. The backward transform then reads that buffer into `w` and nothing is copied. When the transform is in place, the second forward transform overwrites `z`. The first square still has to wait in a plain array of doubles, renamed `squares`. The second square can go into `z`'s imaginary slots in place. Each k reads both parts of z[k] before it writes z[k][1], so the aliasing is harmless. I copy the saved first square into the real slots last. With no second channel, the imaginary slots are zeroed explicitly on both paths. For the squaring itself I call a helper that picks AVX-512, AVX2 or a baseline loop, all compiled from the same expression. That should probably keep the bits identical. It needs a look to confirm that no contraction into FMA changes rounding between targets.

The memory layout changes a little. The out-of-place case now allocates n complex values for `spectrum` and no longer needs the vector. The in-place case keeps n doubles. A test should compare correlation output against the current results exactly. It should cover sizes on both sides of `FftPlans::kOutOfPlaceLimit`, with one channel and with two, and ideally each dispatch target.